When a new object is started in the active, text, indicator or background editor, some values left over from the previously edited object carry into it: strip, frame count, speeds, control type, font style, picture, tile set and so on. A new object should start fully at its defaults, under a name the caller supplies. The active editor should also offer a "нет" control type. It should warn that a control type alone does not make the object obey the keys, and read control types from a sensible level when none is shown.

Today ActiveDraft::start resets only part of the draft: the name to "active1", acceleration and braking to 1, properties, direction, state and the animation table. The strip, frame count, move speed, transparency, control type and picked frame survive. The clear() methods of TextDraft, IndicatorDraft and BackgroundDraft behave the same way, each with a fixed name, and their header comments list what "stays". Resetting field by field is brittle, because every new member has to be remembered. So I replace each of them with startNew(std::string newName), which assigns a default-constructed draft and then moves the name in. This keeps the in-class initialisers as the single source of defaults. Taking the name as a parameter probably lets callers choose a unique one rather than always "active1". Every caller of start and clear must move to the new function, and the header comments need rewriting.

The control type level also needs a rule. I add controlTypeLevel(project), which returns currentLevel when it lies in 1..levelCount and 1 otherwise. I declare it in the header with a comment. Tests should check that startNew clears leftovers and sets the name, and that controlTypeLevel falls back to 1 for 0 or for values above levelCount.